Keyboard input no longer goes through stdio: the interactive key mode and the plain line readers now read and buffer stdin through core/input. The line editor, though, still looks in stdio's buffer for typeahead. Keys left behind by those readers are therefore missed or come out of order. A wait for a key should also end when the tool is told to stop. Only the command loop records whether a stdin read failed or succeeded, so other prompts that use the line editor leave that state stale. All of this should work together.

Right now next_byte asks stdio_has_buffered_input and, when stdio holds something, pulls it with getc(stdin), clearing the error state on EOF. After that it runs ppoll on STDIN_FILENO and our own wake pipe. Once the other readers buffer in core/input, stdio's buffer is always empty. The real typeahead sits in core/input, and ppoll on the descriptor won't see it. So the first step takes a byte from core/input's buffer with take_buffered_byte, where a negative return means empty, and only falls back to the terminal when nothing is buffered. There is then no stdio error state to clear.

The stop needs its own wake-up. I add core/input's wake descriptor, input_wake_fd, as a third pollfd. When it fires, fds[0].revents stays clear and next_byte returns 2, so read_key gets another turn and probably sees the stop flag there. The existing wake pipe is still drained the same way as before.

Reporting read health belongs in line_editor_read, not in each caller. LINE_ERROR calls stdin_read_failed. LINE_OK and LINE_TOO_LONG both call stdin_read_succeeded, since a too-long line was still read. LINE_INTERRUPTED and any other result report nothing. command_loop has to drop its own calls, or every read is counted twice. Other callers of line_editor_read still need a look for the same duplication.

Tests should check three things. Bytes left buffered by the interactive mode reach the next editor read, in order. A stop during a key wait returns without any keypress. An error read leaves the failed state set for any caller, not just the command loop.